The analysis engine exposes its per-page state as public data members: the vocabulary, the block list, the largest block size and the significant, ignored and outside word counters. Any caller can overwrite or clear them, which would break the vocabulary's id scheme or leave counters out of step with the blocks. The engine is also about to gain more per-page state. These figures should be read-only from outside, with the engine alone updating them during a scan. The scanner tests and other test callers have to keep reading the same figures and get the same values.

Right now `AnalysisEngine` keeps `Vocabulary`, `Blocks`, `MaxBlockWords`, `SignificantWordCount`, `IgnoredWordCount` and `OutsideWordCount` as public fields. It already has accessors such as `BlockCount()`, `VocabularyCount()` and `Word(id)`, but these just wrap the same public vectors. Any code holding a non-const engine can push into `Vocabulary` and desynchronise `knownWords_`, whose ids are 1-based indexes into that vector. It can also clear `Blocks` and skip the step in `ResetPageCounters` that recycles the `WordIds` lists into `spareWordIds_`. The invariants live in the engine, so the engine should own the writes.

I'm moving the state into private members `vocabulary_`, `blocks_`, `maxBlockWords_`, `significantWords_`, `ignoredWords_` and `outsideWords_`. Each gets a const getter under the old name, so `Vocabulary()` and `Blocks()` return const references and the counters return `int32_t` by value. Keeping the names means callers change only by adding `()`. I considered returning copies of the vectors, but the vocabulary is never cleared and keeps growing across pages, and tests index `Blocks()[0].WordIds` directly, so a const reference is the right cost. Friend classes or a mutable view would weaken the point. The engine's own code in `AddWord`, `CountOutside`, `ResetPageCounters` and `KnownWord` switches to the private names.

The header change also brings in the next features: the `WordForms` and `WithPageInfo` settings, a lazily built `SyllableCounter` held by `unique_ptr`, and a declared destructor with copying deleted. A forward-declared type in a `unique_ptr` needs the destructor defined in the source file. Deleting the copy operations makes explicit that an engine isn't meant to be duplicated. That is also why hiding the state now is worth it, since more per-page data such as `bodyTexts_` is joining it.

For edge cases, behaviour must not move. `ResetPageCounters` still zeroes the three counters, recycles the id lists and clears the blocks, and now also clears `bodyTexts_`. `CountOutside` still snapshots the significant and ignored counts before running `AddBlock` in count-only mode. In count-only mode a new word bumps `significantWords_` without entering the vocabulary. Existing tests probably cover these paths.

Everything that read the fields has to follow. In this scanner test file that means the counting test, the accented-stop-word test, the long-word tests that index the first block, and the vocabulary-ids test. It also covers the block-recording helper and the reference comparison test, which compares vocabulary, counts and block kinds against a reference implementation. Other production readers, such as whatever builds `PageFigures`, probably read these fields too and still need a look. The tests should keep the same expectations: four significant and four ignored words with a single block of four words, two ignored accented stop words, word sizes 999 and 500 and 1500, and vocabulary ids 2, 1, 3 across pages. Equal values prove the refactor changed access only. If any outside code still assigns to a field, compilation will flag it.